When genotype probabilities are read with their variances wanted (for IMPUTE's info), every row gets a full variance buffer up front. That doubles the dosage memory even when all the probabilities turn out to be certain calls. Variance storage should only be paid for once some variance is actually non-zero. The info results must stay the same.

Right now holdStreamedRows allocates row.variances next to row.dosages whenever the stream's hasVariances() is true. holdsVariances() adds those 2 bytes per slot to the requireMemory estimate. Downstream, dosageMoments decides that the rows are probabilities by checking row.variances != nullptr. So the buffer's existence serves two purposes: it holds the variances, and it flags the data as probabilities. I want to split those apart. A DataSet::probabilities flag will mark the dosages as coming from probabilities. A null variances pointer then just means every variance is 0.

In the store, I drop holdsVariances() and the eager allocation. I register a private holdVariances(DataSet&) through the stream's whenUncertain, so it runs at the first non-zero variance. It checks memory for 2 bytes per slot at rowCapacity, allocates and zeroes the variance rows, and attaches them with attachVariances in file order. The zeroing matters because columns placed earlier had variance 0. The stream side also has to change, and so does whoever sets DataSet::probabilities, which I still need to check. A test should confirm that all-certain probabilities allocate no variances but still report as probabilities. It should also confirm that a late uncertain SNP gives the same info as eager allocation.